Importing a batch of Meyton result sheets is slower than it should be. Each sheet's PDF is read one after another, and poppler seems to rebuild its shared font and character-map tables for every one. That rebuild costs about as much as reading the sheet's page itself. Importing many sheets should pay that setup cost once per batch, not once per sheet, without changing what is read.

Today each sheet goes through the PDF text extractor on its own, and once one document is closed no poppler document is left open. As I understand poppler, it builds its global tables (fonts, character maps) when a document is opened while none is open, and drops them with the last one. So a batch of sheets probably pays that build cost again and again. The simplest fix the library allows is to keep one document open for the length of the batch. I'll embed the smallest valid PDF as a byte literal, a single empty page with a correct xref, and load it with load_from_raw_data. poppler reads those bytes in place, and the literal lives forever. A small RAII class in the extractor owns it, and importFiles holds one instance across its read loop. I keep the poppler type out of the header by putting a nested Document behind a unique_ptr.

If poppler refuses the document, that should not be an error, only slower, so I log it at debug level. I also set the debug error function first so poppler's complaints go to the log. The xref offsets must match the literal exactly. A test should check that the empty document opens and that sheets still read the same with it held.